The in-world bot tests depend on process-wide module state. They clear the avatar roster and reset the poll by hand in SetUp and TearDown, log in through free functions, and pump ticks through free functions. Because of this, tests can leak state into each other, and every fixture has to know which globals to wipe. Each test fixture should instead own a self-contained bot that has its own roster, poll and pump. A fresh fixture should then mean a fresh bot, and no shared record should survive from one test to the next.

Today the BotInWorldTest fixture reaches into module-level state. SetUp calls Avatars().Clear() and ResetPoll(Poll()) before logging in. Login goes through LoginBot(sdk, ...), and a separate AttachBot(sdk) call follows it. TearDown detaches the events with sdk.SetEvents(nullptr) and clears the roster again. TickUntil drives the program with PumpTick(sdk). All of that exists only because the roster, the poll and the event hookup live in globals that outlive a single test. Missing one reset or one detach lets one test's avatars or votes show up in the next.

The bot is becoming an object that owns its roster, poll and INI access and is built around an SDK and a UI recorder. I construct it in the fixture as Bot bot{sdk, ui}. C++ initializes members in declaration order, so it has to come after ui and sdk. Login becomes bot.Login with the same citizen, password, name, world and position arguments, so the separate attach step goes away. The fixture gets a small Avatars() helper that forwards to bot.Avatars(), which keeps the test bodies readable. TickUntil calls bot.PumpTurn() in place of PumpTick.

I could keep the free functions and add more resets. That only moves the problem around, and the benchmark and window fixtures show the same move to a per-fixture bot. The window fixture also gets its own program folder instead of SetProgramDirForTesting. Giving each fixture an owned object makes TearDown unnecessary here. Destroying the bot with the fixture should release whatever the globals used to hold. I will still need to confirm that the Bot destructor, or the SDK double, detaches its event handler, since the explicit SetEvents(nullptr) is going away.

There is one knock-on effect in the test bodies. The lambdas passed to TickUntil now call a member function, so they must capture this. That does not include the lambda in the lost-world test that always returns false, which calls no member function but captures this as well. That test still expects ProgramEnded to escape from TickUntil once the world is killed. With the bot built around the fixture's UI recorder, the box and the program ending should come through the bot's ui. The includes shrink to bot/bot.h and bot/whisper_commands.h, along with common/ui_recorder.h, event_log.h, sim_processes.h and the simworld SDK. The poll, roster and bot-session headers are no longer needed. Elsewhere, LoadPoll gains an INI argument and the benchmark scenario owns its UiRecorder and Bot.

The existing tests should keep their assertions unchanged. The roster test checks that arrivals of Marla (citizen 2001) and the tourist "Guest" (citizen 0) show up case-insensitively. It checks that a move to 1500, -2500 with yaw 450 is seen, and that Marla's departure leaves exactly the guest, found by its session. Passing unchanged under the per-fixture bot pins down that the roster now lives in the bot and still follows world events. It also shows that no hand reset is needed between tests.